The test helpers that feed messages to the plugin assemble host records by hand: byte offsets for action records, and a separate record type with its size patched in afterwards. A pointer message cannot be given a size at all. Tests should describe records through the same wire layout the plugin reads, so that tests and plugin cannot drift apart.

In the test header, `deliver` takes an id, p1 and a size, but `deliverPointer` has no size and always sends the default of 30. `deliverAction` takes loose integers for element, parent and contact. Its body writes the 18-byte action record with memcpy at offsets 0, 2, 6, 10 and 14. That duplicates the wire layout in a second place, and the parameter order (element before parent) is easy to mix up, as the id/parent swap elsewhere suggests. I want the helpers to build records from the wire types instead. `deliverAction` will take a `wire::ActionRef` and a code and fill a `wire::ActionNotifyRecord`. It then copies that into a buffer at an odd offset, which keeps the misalignment the host may produce.

I'll also split out `incoming`, so a test can get the exact record `deliver` would send and check fields or pass it on. `deliverPointer` gets a size defaulting to 30, because a record shorter than a header has to be testable for pointer messages too. Callers that passed parent and contact as integers, probably action tests and the fuzz harness, have to switch to building an ActionRef. A test should pin down that an action record at an odd address still dispatches, and that a short record is ignored.